The test helper that writes a customer or supplier account, with its group, account level, search key and payment terms, is defined only inside this one test fixture. Other sales and receipts tests need to set up parties the same way, so it should have one shared definition rather than a second copy that can drift.

Today addParty builds a blank AccountRecord and fills in the description and kind. If the kind is AccountKind::Customer, it files the account under ReceivablesAccount and CustomersAccount. Any other kind goes under PayablesAccount and SuppliersAccount, so an agent lands there too. It then sets the search key to the kind followed by the name, sets the payment terms, and asserts that the insert into session.accountFile returns Isam::StatusOk. The logic is fine. The only issue is where it lives: a protected member of this fixture, out of reach of the other fixture that also needs to create parties.

I am moving the body unchanged into the other fixture's protected section, next to its totals helper, rather than copying it. I will add a short comment there about what it writes. This fixture probably derives from that one, so its existing calls should resolve through the base. That inheritance, the constants and includes it relies on, and any name hiding still need a check. No test should change its expectations: every existing test that calls addParty must still pass. A customer should land under receivables and a supplier under payables, exactly as before.